Driving WaveDevice through string commands ("Open", "Set", "Play", "Stop", "Close") after setFileName is clumsy: a typo in a command name goes unnoticed at compile time. WaveDevice should offer direct typed operations for open, rewind, play, stop and close. Callers, including this fuzz harness, should use them.

Right now the fuzz harness builds a WaveDevice with a null parent and calls setFileName(path). It then sends "Open" and "Set" through command(), and later "Play", "Stop" and "Close" the same way. The harness checks that length() is never negative, and that a device in the NotOpen mode reports a length of 0. Because each operation is a string, the compiler can't catch a misspelled name. That matters most here, since the fuzzer exists to exercise those exact paths. I'm giving WaveDevice typed member functions: open(path) takes the file path directly, and rewind, play, stop and close have their own calls. Then I'm switching the harness over.

The mapping of "Set" to rewind() is my reading of what it does. I need to confirm the new rewind keeps the same behavior. The length and mode checks stay as they are, so if open() on a malformed file leaves the device NotOpen, it must still report zero length. command() may have other callers that still need a look before it is trimmed or kept as a thin wrapper.